When "Display Military Time" is set in the preferences, the tool bar clocks still show the 12-hour form (like "7:00A") right after start-up. They only switch to the 24-hour form when the next minute begins. The clocks should use the preferred form from the moment the main window first appears, so the user never sees the wrong format.

The tool bar clocks are written once when the window is created, before `LoadPrefs` has read the preferences file. At that point `home_.militaryAtStart()` has no value from the file yet. After that, the only code that rewrites `LocalClockLabel` and `UtcClockLabel` is `ClockTimerTick`, and only when the minute changes. So a military-time user sees the 12-hour text for up to a minute. I will move the formatting and label update out of `ClockTimerTick` into a small `ShowToolbarClocks` member that reads both times from `services().clock` itself. `ClockTimerTick` will call it, and `FormActivate` will call it right after `guard([this] { LoadPrefs(); })`. That way the first activation rewrites the clocks in the loaded form.

I prefer this to reading the preferences before the labels are built, because the load order is tied to activation and its guarded failure handling. The call runs even if `LoadPrefs` fails, which just leaves the default form. One edge case: the new member reads `utcNow` again rather than reusing the tick's `utc`, so at a minute boundary the two reads could differ. This is harmless. The header needs the declaration. A test should write a prefs file with the military flag, set UTC to 13:00 and local to 7:00, and expect "13:00" and "07:00" right after start.